When a stop is requested (Ctrl+C or SIGTERM) while the program reads or lists a log, it should end at once with the signal's usual exit status and print nothing more. It should not carry on through the whole listing first. The same should hold for a dialog that is waiting for the user.

The view command reads a log and lists it. Today a stop probably only takes effect once that work is done, so the listing carries on after the user asked to quit. The GUI has a similar gap. A message box or path box sits in exec() and ignores the stop until someone presses OK. I want the read and list path to check the stop flag and return 128 plus the signal number. For the boxes, I will give FrmMain an ExecUntilStopped helper. It polls ctx_.stop every 100 ms and rejects the box when a stop is requested. Checking only after exec() returns would not help, because the wait is the problem.

The CLI test sets the stop flag to 2 before it calls cli::Run on a 50-entry log. It pins two things: the exit status is 130, and nothing at all reaches the output. I still need to check whether cli::Run already accepts the stop pointer as its last argument.